When the search file cannot be written whole, SaveSearch fails and the list stays in memory, but the old file on disk may already be damaged or cut short. A failed save should leave the previous search file intact, as the buffer, settings and export saves should too.

Today SaveSearch writes the search file anew: one line per entry, then the block of sample command lines, padded with spaces to a multiple of 512 bytes. On failure it returns 1, shows "     Can't SAVE SEARCH FILE" for 4 seconds and leaves the list alone. It does not protect the file itself. Because it rewrites in place, a short write or a failed open can probably leave a truncated or empty file, and the next start then reads a broken search list.

I will write under a temporary name first, using the common frame/safefile approach that the buffer and settings saves are moving to as well. The old file should only be replaced once the new one is written whole. Keeping one mechanism across all the save paths is better than adding a separate backup copy just for this routine. The header comment needs to say that the old file stays as it is on failure. A test should make a write fall short and check three things: 1 is returned, the message shows, and the previous file is byte-identical afterwards.